The FFmpeg still-image probe and decode only take a file path and reopen the file themselves. Callers that already hold an open descriptor for the picture cannot have FFmpeg read through it. Both entry points should read from the caller's open file instead. The file's name still matters because a Targa file is recognised by its extension.

Today ProbeFfmpegStill and DecodeFfmpegStill take a path and pass it to OpenStill, which calls FfmpegVideo::Open on that path. FFmpeg opens the file itself, so there is a second open separate from whatever descriptor the caller already holds. I want both functions to take an int fd and read only through it. I'll keep a path parameter, renamed to name, because Targa has no reliable signature and is picked out by its extension. So name is passed on as a string for format selection and is never opened. That means FfmpegVideo::Open needs an overload taking the descriptor plus a name. That is other code that I still need to write or check.

OpenStill keeps collapsing noVideo and cannotOpen into unreadable. I'm rewording the header comment from "cannot open it" to "cannot read it", since nothing is opened by path anymore. Every caller of these two functions has to change to pass its descriptor. Tests should check three things. A Targa file decodes when given through a descriptor with a .tga name. A file FFmpeg has no decoder for returns unreadable. Probing does not move or close the caller's descriptor in a way that breaks a later decode, which is probably worth pinning down.